The comment list screens each keep their own private helper for working out the screen size used to measure row heights. They duplicate the same window-or-default fallback logic. Row sizing should come from one shared, wallet-wide notion of screen size, so every list measures the same way and the copies don't drift.

Right now YetCommentViewController has an anonymous-namespace screenWidth() that asks kit::Window::keyWindow() for its width and falls back to kit::Window::defaultSize() when there is no key window. WaitCommentViewController has a near-identical screenHeight() doing the same for height. Both are used only in heightForRowAtIndexPath, which feeds YetCommentTableViewCell::cellHeight and WaitCommentTableViewCell::rowHeight. I would rather not copy this fallback again, and I would rather not have each controller reach into kit::Window directly.

I'll call wallet::screenSize() from wallet/WalletScreen.h and take .width() or .height() as needed. Then the kit/Window.h include and the local helpers can go from both controllers. The edge case to keep is the no-key-window path. I should check that wallet::screenSize() still falls back to a default size rather than returning zero, because a zero width would collapse the measured comment text height. A test should pin that the row height for a given comment matches cellHeight computed at the shared screen width, both with and without a key window.